The image view test that checks an oversized body actually sends MaximumBodySize bytes of padding. That makes the test slow and heavy, and it never shows whether the view stops on the announced length alone. The test should prove that a reply announcing more than the cap fails with the failure image and that the client hangs up without taking the body. It should also leave no transfer pending in Qt's network thread when the process exits.

Today the "tooLarge" case builds a reply from the PNG bytes plus a zero-filled QByteArray of MaximumBodySize, served in full with set_content. The loopback server therefore has to push the whole payload, and the test passes whether the view rejects on the announced Content-Length or only after reading past the cap. I want the case to announce a size one byte over the cap and never deliver it. So the Reply gains an announcedSize field. When it is positive, the server uses a content provider. It sends the body, at most announcedSize − 1 bytes of it, in one write, then trickles one byte every few milliseconds until a write fails, which it counts as a hang-up. It stops early if the server is stopping. Writing to a closed socket fails rather than killing the process, because Qt ignores SIGPIPE.

In the test, the tooLarge case becomes imageReply(m_red) with announcedSize set to MaximumBodySize + 1. The other cases keep their current checks: failure image, one warning ending in the URL, and settled. For any case with an announced size, the test also waits up to 10 seconds for hangUps() to reach 1. That pins down that the client aborted the transfer on the announced size alone. Once the hang-up is seen, Qt's network thread is done with the transfer and nothing is left queued at exit. The other cases have no announced size and skip that wait.